`lumaro-mdb check` treats every disagreement it finds as damage. A stale catalog index entry, a free-page map that marks a used page as free, or a stale row count in Access's own system tables all make it exit 1 and say "do not merge". Access itself leaves such traces in healthy files, so users are told to reject good files. Check should tell harmless traces (notes) apart from real damage. A file with notes only should pass while its notes are still reported. A negative entry in a reference usage map should be read as naming no page, as Jet reads it.

Today check sorts nothing. The test that pins its behaviour, CheckReportsDamage, flips one byte in a copy of the snapshot file. One flip is in a catalog index leaf entry and the other is in the reference map of the free-page map on the last page. It expects exit code 1 and messages such as "table MSysObjects, index (ParentId, Name): wrong key for page 14". The fixture test agrees: testV2000.mdb comes out as "damaged: table MSysACEs … do not merge it". That is wrong for a file Access wrote. The tables are read through their usage maps, not through the indexes or the global free-page map, so a mismatch there loses no data.

The check code is getting a findings sorter. A file cut short, or a page that cannot be read (an IoError), is always damage. Anything else is damage only where the caller says so, and the rest become notes, printed with a "note: " prefix. A file with notes only exits 0 and gets a "sound" verdict in place of "consistent". The old globalFreePages is also going away. It skipped only zero entries of a reference map and sent any other value to db.page. So a negative entry, with its high bit set, became a page far past the end of the file, and that gave an error. Jet treats such an entry as naming no page, and check should too.

In this file, I rewrite the damage test as CheckTellsNotesFromDamage. Each case now carries an expected exit code. The index-entry and free-page-map cases expect 0, with the same texts as before but prefixed "note: ". A third case writes 0x80 into the top byte of the second page number in the global map's reference row and expects ": consistent". To find that row I read the file's bytes and take row 0's offset from the row table at byte 14 of page 1, masked with 0x1FFF. This needs getU16, so the test includes jet/Coding.h. I also compute lastPage from the byte count, so the test no longer opens a Database for the page count. The scratch file becomes "changed.mdb", since not every change is damage now. The failure output adds check.out, so a wrong exit code shows what check printed.

A subtler point: several tests asserted that a written file passes with lumaroMdb({"check", …}).ok(). Once notes exit 0, ok() no longer proves the writer left nothing to note. A writer that put a stale index entry would still pass. So those call sites, here and in the writer tests, move to a stricter checksConsistent helper. It probably requires both a zero exit and the plain "consistent" line; I still need to confirm it lives in the shared test helpers.

The fixture test changes alongside. Access's known traces go in a table of expected notes, and every fixture must exit 0. An optional folder of further Jet 4 files, named by LUMARO_MORE_JET_FIXTURES, must show no damage either.

For edge cases, the negative-entry case should cover only the high bit. A zero entry is already skipped, and a positive page past the end should still count as a cut file, which is damage. The damage path itself, where exit 1 must survive, is left to the reader's tests, as the new comment says.